The front-panel editor is tied directly to the VST plug-in class. It reaches into it for parameters, display, mode and host calls, so an editor cannot be built on the instrument alone. The editor should depend only on the instrument, so the panel can work under any plug-in wrapper and can be tested without a host.

Today CPluginLink keeps a CQuiboPlugin pointer. It forwards adoptEditor, masterIdle, beginEdit and endEdit to it, guarding each call against a null pointer and, for the edit calls, against indices that are not parameters. CPanelEditor takes the same plug-in. It pulls displayModel(), mode(), getParameter, panelNoteKey and setParameterAutomated straight from it. The factory builds the plug-in first and hands it to the editor, so the editor cannot exist without a host callback. I want a narrow editor port interface that the instrument (CQuibo) implements, instead of passing the instrument type itself. That way the panel sees only what it needs.

CPluginLink takes a CEditorPort, and its forwarding calls go through the port. The null checks and the isParameter filter stay as they are. CPanelEditor, the factory and the tests all have to follow: the factory builds a CQuibo, registers the editor on it and returns it, and the test fixtures build the instrument before wrapping it in a plug-in. A test should confirm that begin and end edit still reach the host only for the fifteen parameters, and never for key or button tags.